The tablet's control panel has several gaps. With no tablet connected, choosing "whole tablet" greys the end fields but leaves whatever was typed there. A bad number then gets refused, and the user cannot correct it. The area is only four numbers, with no picture to see or drag. Nothing shows whether the tablet program is running, and it cannot be started from the panel. There is also no way back to the program's starting values. The panel should fix all of these so that users can see, set and recover their settings without guesswork.

Today, ChooseWholeTablet returns early when the area fields are already disabled. Otherwise it writes 0 and 0 into the start fields. It fills the end fields only when Panel.Maxima.Known is set, and then disables all four. Without a tablet, the end fields keep whatever the user typed, and that text is greyed. If it is something like "abc", Apply refuses it, and the user has no way to edit the field to fix it. Choosing the part of the tablet only re-enables the fields. There is no drawing of the area, no word on the running program, and no defaults button.

For the greyed-text bug, I will split the filling of the fields into ShowWholeTabletFields. When the maxima are unknown, it restores the end fields from Panel.Opened.Area, which is what is stored, instead of leaving the typed text. ChooseWholeTablet will also check the radio button itself, so it can be called from code as well as from a click. That introduces a subtlety. At opening, when the whole tablet is chosen and the maxima are known, I want the fields to show the area actually in force. But Panel.Opened must keep the stored ends, or "changed" compares against the wrong values. So I read the controls into Panel.Opened first and fill the whole-tablet fields afterwards. After Apply, I copy the stored area back into Panel.Opened.Area from ShowStoredSettings for the same reason.

The picture of the area goes into its own module, which still needs writing. That is SetUpAreaPicture, DrawAreaPicture, the press, drag and end-drag handlers, SetAreaCursor and FollowAreaFields. The dialog only routes messages to it. WM_DRAWITEM goes to it for the picture control only. Mouse messages go to it as well, and WM_CAPTURECHANGED ends a drag just like button-up, so a lost capture cannot leave a drag half-done. WM_SETCURSOR must set DWLP_MSGRESULT to TRUE when it handles the cursor, and fall through otherwise. Every EN_CHANGE on the four fields and both radio choices calls FollowAreaFields so the picture tracks the numbers. The control ID table moves out as AreaFieldIds, probably shared with the picture module. The state record gains the surface scale, drag fields and a grip. Without a tablet the outline is drawn not to scale, so the size message should say so.

For the program state, a 500 ms timer calls ShowProgramState. Panel.ProgramShown starts at -1 so the first call always writes the line, and later calls act only when the state flips. When the program starts running, the Start button hides. If that button has focus at that moment, I send WM_NEXTDLGCTL first so focus is not left on a hidden control. StartProgram reports three failures in IDC_PANEL_MESSAGE: not found with no path, not found at a given path, or another error code. Afterwards it refreshes the state line.

Defaults builds the shown settings from a zeroed StoredSettings. It keeps the current area, then chooses the whole tablet as a click would. The slider can only show the nearest position to the starting sensitivity, so I keep a StartingSensitivity flag. Defaults sets it, any slider move clears it, and ReadSettings copies it into PanelShown. The code that turns shown settings into stored ones still needs checking to make sure it honours this flag. Nothing is written until OK or Apply.

Tests should pin down the case with no tablet: type "abc" and "5000" in the ends, choose the whole tablet, and expect the stored ends, 3000 and 4000, to come back. OK must then close the dialog, and what is stored changes only the working area and the start values. The seams struct gains a fourth member, so existing initialisers need it. The shared test helpers move into the harness, along with mouse, key and message-serving helpers for the picture and timer tests.